A request whose frame is built late, when it reaches the head of the meter link's queue, is not built just once. Asking for the queue, or sending the head, builds it again. The bytes on the line can then differ from what the batch was told it wrote, and that matters for something like a clock write. Each late frame should be made exactly once. The queue listing, the sent frame and the frame the answer is judged against should all be that same frame. Callers also need a way to tell whether a batch's request is still waiting in the queue.

Today an Entry with a compose function keeps its frame empty. OnLine calls compose afresh each time, and so does queue(), whenever a compose is present. A settings batch that builds its clock frame at send time therefore gets a new frame on every such call. This happens even when a batch queued behind it only makes the page read queue(). The side effect is also visible to compose, which may be counting or capturing state. The fix is to make the frame at one point. In CommandsChange, when an entry first becomes the head and has a compose but no frame yet, I store AppendCrc(compose()) into head.frame. OnLine then just reads entry.frame and fills in the password. I don't memoise inside OnLine, because it is const and takes a const entry. Head promotion is the natural moment anyway: the request is about to go out.

queue() should not store frames for entries that have not reached the head. For those it still shows a fresh AppendCrc(compose()), which is unavoidable. Once the frame exists, it returns the stored one. So the test is on frame.isEmpty(), not on whether compose is set. Separately, I add batchQueued(), true when any entry has a non-null running, so the UI can say a write is waiting. Idle-cycle entries have no running, so they do not count. A test should build a counting composed request and enqueue another batch while the first is on the line. It should call queue(), then check that compose ran once, that currentRequest matches the first build, and that batchQueued goes false once only the idle cycle remains.